The path-search templates (repetition, shortest path, joins, subqueries) are defined entirely in headers. Every file that includes them compiles and instantiates the full bodies again, which slows builds and makes every body edit trigger wide rebuilds. Behaviour must stay the same, for the database runtime and for the path search tests' host alike.

Today the shortest-path search, the repetition helpers and similar pieces are templates whose bodies live in their headers. Every translation unit that includes them compiles them again for whatever host it uses, which is mostly the runtime over `store::LazyGraphStore`. I am moving the bodies into `_impl` headers (`shortest_impl.hpp`, `repetition_impl.hpp`, `subquery_impl.hpp`, and likewise for the joins) and leaving only declarations in the public headers. The cost is that every host type now needs explicit instantiations somewhere. In this source that means including `runtime.hpp`, `shortest_impl.hpp` and `lazy_graph_store.hpp`, then instantiating `run_repetition_shortest`, `run_shortest_bfs`, `try_shortest_bfs` and `try_pinned_shortest_bfs` for `Runtime<store::LazyGraphStore>`. I could keep the bodies inline or use extern templates, but that would not decouple the headers.

The signatures must match the declarations exactly, including the defaulted parameters such as `const NodeSet*` and the `NodeMarks*` pointers. Otherwise the compiler will reject the instantiation. The path tests' `paths_test::Host` gets its own instantiation file. Any other host in the project would hit undefined symbols and still needs a check. A clean build plus the existing shortest-path tests should catch any missing instantiation, and they should show the results are unchanged.